Under the thread sanitizer, reads that are sent for later execution report data races. The session's thread fills in the outcome, and the window's thread later reads it and calls the reply. These reports are noise: the handoff is ordered, but by a queued Qt event the sanitizer cannot see. Sanitizer runs should be clean here so that real races stand out.

In executeLater, the session's thread runs ClientCalls::read and outcome->take. It then hands the shared outcome and the reply to the window's thread through a QMetaObject::invokeMethod lambda with Qt::QueuedConnection. That lambda appends to answers_ and calls scheduleLater. The ordering really comes from the locking inside Qt's event queue, which the sanitizer probably does not instrument. It therefore sees the outcome written on one thread and read on another with no happens-before edge between them. I want an edge the tool can see, using a std::mutex owned by Connection.

The session's thread will push the outcome and reply into an arrived_ vector while holding arrivedMutex_, then queue a member slot, takeArrived. On the window's thread, takeArrived swaps the vector out under the same lock and wraps each entry into answers_ as before. The wrapper still calls takeOutcome and then reply, with either the error or the result. Because of the swap, one call drains every pending entry. Extra queued calls find the vector empty and only call scheduleLater. The header needs the Arrived struct, the mutex, the vector, and the mutex and vector includes. A test should run several later reads under the sanitizer, check that each reply fires once with its own outcome, and check that no race is reported.